The version request to the report server can hang for far too long. It gives up only after a stretch with no traffic, so a server that sends a header line every few seconds, and never finishes its head, keeps the request open without end. Also, the connection kept for these requests stays in use after another process takes over the port, so later requests still go to the old holder. I want each version request to end within a fixed total time, whatever trickles in. When the port's holder changes, the next request should go to the new holder.

Today ApiConnection has one timer, m_idle. It starts in send() and fires after the configured apiTimeoutMs, which defaults to 30000, when there has been no traffic. The timeout handler calls finish(std::nullopt, false), which drops the socket and answers every waiting completion with no version. The timer is probably restarted as data arrives, which is the whole point of an idle timeout. That is also why a server dripping "X: y" lines stays within it forever. Lowering the idle timeout is not the answer: the inactivity allowance is a separate concern. I add a second single-shot QTimer, m_deadline, with its own interval. It starts in send() next to m_idle and is stopped in finish(), and its timeout ends the request the same way. The constructor takes a deadlineMs, and ServerManager::Config gets apiDeadlineMs with a default of 5000. fetchAPIVersion passes it through when it builds m_api.

The second problem is the kept connection. When StatusModel learns that the port's holder changed, the socket to the old process must go. I could delete m_api, but its waiting completions would then never be answered, which breaks the promise that fetch answers exactly once. So I add forget(). With nothing waiting it only calls dropConnection(). With a request under way it calls finish(std::nullopt, false), which answers the waiters with no answer and drops the socket. ServerManager gets a private forgetApiConnection() that calls it when m_api exists, and it is wired to StatusModel's holderChanged probe. The header comments and the fetchAPIVersion documentation also need updating to mention the deadline.

Tests should pin two things. First, a listener that writes a status line and then a header line every 50 ms, with a long idle timeout and a 500 ms deadline, must still get a nullopt answer. Second, when the port passes to a new holder while the old connection stays open, the next request must reach the new holder.